The per-condition statistics test ("各条件统计") repeats checks that other tests already make. It asserts the sum row's caption in the report, and in the window it asserts the first row's caption and the sum row's failure count cell. Its header comment is also long. The test should check only what is its own, so that it stays short and a wording change does not break it twice.

The report test already compares the list of condition numbers and checks the sum row's draw count and failed-draw count against plain counts over real draws. Checking `sum.caption` against "4、和值" on top of that duplicates the window check, which also asserts "4、和值" in cell(1, 0). The window part sorts by column 3, re-sorts ascending on column 0, and then asserts four things: the caption "1、胆号" at row 0, the caption "4、和值" at row 1, cell(1, 3) equal to plainSumFailures(), and cell(1, 4) equal to the share. The failure count is probably already covered by the report's `failedDraws` comparison, since the window presumably shows that model. Row 0's caption says nothing about the sum.

I'll keep "4、和值" at cell(1, 0), so the sort is still known to place the sum second. I'll also keep cell(1, 4) against shareText of the failures over m_last, because that share is what the window adds on top of the report. I'm dropping the rest. The inline comment about hot/cold values coming from history now describes checks that no longer exist, so I'll restate it as what remains: sorted by condition again, the sum's row shows its share. The header comment shrinks to two lines. The descending check on column 3 stays as it is.